The document's total work budget is stated as 15 s, and it rests on per-item costs that were timed as wall-clock time on a shared, heavily loaded machine. Those costs are too high, so the cap lets a document that mixes several kinds near their budgets take far too long to open. The per-item costs and the total budget should reflect real costs on a quiet machine, so that the cap rejects the documents it is meant to reject.

Right now kMaxWorkMs is 15000. The comment justifies it by saying that 10,000 objects, half of them short texts, come to 12 s. That estimate comes from the per-item microsecond figures, which were wall-clock times taken on a shared 8-core machine at a load of 50 to 70. Attributes were also held down by hand so that 500,000 of them filled 9 s. Timed again as the window's processor time (median of 5), the costs are much lower: an object now costs 323 µs instead of 620, and a font 562 instead of 2500. With these figures, 10,000 objects take 3.5 s, and the mixed case comes to about 5 s. A cap of 15 s would therefore never stop a document sitting at 95 % of every budget, which sums to over 9 s. I set the cap at 7000 ms. That is above every single budget and the mixed case, but below the all-near-budget document.

Letters and glyph points are partly built on other threads, so their sums are lower bounds, and the message says "at least" for them. The nearEveryBudgetTogether test's regex should expect "7 s a document may take". It should also pin down that the all-near-budget document is refused while each single budget still opens.